Every test file that needs double-precision reference geometry defines its own small 3D vector type with its own dot, cross and subtract helpers. The intersection tests call theirs `R3`, other files use `D3`, `Vec3` or `P3`, and the value of pi and a random-unit-vector generator are copied in several places too. These copies can drift apart and have to be maintained separately. The intersection tests should use the shared test helpers like the other suites. Every check, tolerance and reference result must stay exactly as it is.

The intersection tests build their references in double so they do not depend on the float routines they check. For that the anonymous namespace declares `struct R3 { double x, y, z; }` along with `toR` from a `dgVector`, the binary `+` and `-`, scaling by a double, `dot`, and `cross`. These feed `refPointSegment2`, `refSegmentSegment2` and `refPointTriangle2`, the sampled minimum in `MatchSampledMinimum`, and the slab clipping reference in `ClipSegmentToBox`. The code itself is correct. The problem is that it duplicates what the rest of the suite now takes from a shared support header through the `testsupport` namespace.

The fix is to include that header, pull in `testsupport` with a using-directive inside the anonymous namespace, and delete the local struct and helpers. `R3` becomes `D3` and `toR` becomes `toD3` throughout. I prefer a using-directive to a list of using-declarations because this file relies on many operators as well as named functions. Operators, `dot` and `cross` are found by argument-dependent lookup on `D3` anyway, but `toD3` takes a `dgVector`, so its plain call is not, and one directive covers them all. Keeping a thin local alias `R3 = D3` would be possible, but it would keep a second name for the same thing, and removing that is the point of the work.

This only works if the shared `D3` supports everything this file uses. That means member access `.x/.y/.z`, which the slab test uses when it copies into the `o` and `dd` arrays. It also needs `a + b`, `a - b`, `d * s` with a double on the right, `dot`, `cross`, and `toD3` from a `dgVector`. Other files use `sub` and `length`, and the parallelepiped code uses indexing, so the shared type probably carries all of these. I still need to check the header for the arithmetic operators specifically, because the other converted files I know of mostly call `sub` rather than `-`. If the operators are missing, I add them there rather than here.

`clamp01` stays local. It is scalar, only this file needs it, and it is not part of the vector duplication. I need to confirm that `testsupport` does not also export a `clamp01`, a `dist`, or anything else with the same name as a helper in this file. With a using-directive, a matching unqualified name would make the call ambiguous or select a different overload. `dist` here takes `dgVector`s, so a shared `dist` on `D3` would only overload it, but I want to verify that rather than assume it. The `double size` computations in `MatchSampledMinimum` call `dot(a, a)` on `D3` values, which keeps working as long as the shared `dot` has the same signature.

Precision is the subtle edge case. `toR` widened the float components to double before any arithmetic, and `toD3` has to do the same. If it instead converted after a float operation, the references would move and the tight tolerances in these tests could start failing. Those tolerances are `4e-6 * size` for segment pairs, `1e-8` on the squared foot distance, and `2e-4` for triangles. Aggregate layout matters too: `D3` has to stay an aggregate of three doubles so that initialisation like `D3{...}` in other files behaves the same way.

No new test is needed, because the change is meant to alter nothing the tests observe. The existing randomized suites are the guard. They cover segment-segment against the exact and sampled minima, point-segment, point-triangle, and segment-to-box clipping, with fixed seeds and the `EXPECT_GT(kept, 1000)` count. They should pass unchanged with the same tolerances. If any of them moves, the shared helpers differ from the old local ones, and I fix that in the header.